The kiosk display test that walks a visitor through pages with the buttons, Home and Back is hard to read and review. Its step table packs two steps onto each long line, so adding, reordering or checking a step means hunting across columns. The test body wraps every string literal in Qt conversion helpers, which hides what is being checked. I want the table laid out one step per line and the literals written plainly, matching the tidier style used elsewhere in the test suite. The test must check exactly the same steps and expectations as before.

Today the anonymous struct for kSteps is declared on one line, and its twenty-two entries sit two to a line, aligned in columns. The loop in ButtonsHomeAndBackOpenWholePages converts the open, button and shows fields with QString::fromLatin1 before using them. The literals passed to kiosk.addPages, kiosk.evaluate and the "missing.html" comparison are wrapped in QStringLiteral, and an empty QString() stands as the expected "not empty" bound for the maker's report. None of this changes what the test does. It only makes the file long-winded and the table awkward to edit.

I'll spread the struct's four members over separate lines and put each step on its own line. That way a diff touching one step touches one line, and the order of the walk reads top to bottom, which matters because each step depends on the page the previous one left shown. The names, "open" pages, buttons and expected pages stay exactly as they are, including the nullptr entries that mean "don't open anything first".

For the conversions, I'll rely on QString's implicit construction from const char*. Other test files already do this, for example by concatenating "/convert=" with a QString, so the project evidently builds without disabling ASCII casts. The addPages argument can then be written as plain nested braces of literals. The path and lines convert to QString and to a QStringList through its initializer list. kiosk.open, touch, touchAndWaitFor and evaluate can take step.open, step.button and the script text directly. I'll keep a named const QString shows, because it is used four times and is compared against kiosk.shown(). Keeping it a QString makes those comparisons QString-to-QString, and gtest's EXPECT_EQ gets two printable values of the same type. The separate button QString isn't needed, since it is only passed along.

There are a few edge cases to check. EXPECT_NE against "" instead of QString() compares with an empty string rather than a null one. QString treats null and empty as equal, so the assertion still means "the maker returned some message". The ternary in EXPECT_TRUE yields bool on both branches either way. The "#button Bad\\Name Broken" literal must keep its escaped backslash, since the backslash is the badly named link the step relies on. The comparison shows == "missing.html" goes through QString's operator== with a C string, which I'll read as Latin-1/UTF-8. For plain ASCII page names that is the same as before.

Around this file, the sibling tests are getting the same treatment: long helper calls broken up, one-line functions given bodies, stray includes such as <functional> dropped. One of them pulls in a Qt printing helper so gtest can show QString values readably. I should make sure that header is reachable here too if any failure message in this file would print a QString. I also need to confirm that the overloads of touch and touchAndWaitFor take QString, so the const char* arguments aren't ambiguous.

As for testing, the test itself is the check. It should build cleanly and pass with the same twenty-two SCOPED_TRACE names. The maker should still report the bad name, each step should end on its expected page, and the missing page's frame should still contain "not available". The run should end with no script errors. If any step's expectation changed while I reflowed the table, that would show up as a failure naming that step, so I'll compare the old and new tables entry by entry before running it.